After the main program replaces a running copy on restart, the new copy does not reliably take over the close handshake, so a later restart cannot ask it to quit. Every copy that ends up running should accept close requests, so repeated restarts keep working.

Today main() handles the local server inline. A copy that is not first connects to the key to ask the old one to quit. Only a first copy calls QLocalServer::removeServer to clear a leftover socket file. Then every copy calls listen(key) once and ignores the result. A replacing copy listens while the old copy may still hold the name, so listen probably fails and the new copy never answers close requests. The next restart then finds nobody to ask. I want this in a small CloseRequestServer class instead. It emits closeRequested for every connection, which is wired to slotPlantoCloseApp. start() gets guard->isFirstInstance(), so the class can clear a stale socket for a first copy and, for a replacing copy, keep trying until the old copy lets go. If listening still fails, that is not fatal, and the program runs without the handshake.

The QLocalServer include goes away from main. A test should start, restart, and restart again, and check that the last copy listens and the earlier ones exit. It must check for a listening socket without connecting, because a connection asks that copy to quit.